The source file holding the tile image table and the frame window procedure does not match the project's formatting style. The columns of the `kImageID` initializer are misaligned. The `WM_DESTROY` case is spread over several lines while the other short cases in `FrameProc` sit on one line. The closing comment of the anonymous namespace uses one space before `//` where the style calls for two. The file should come out the way the project's formatter would write it, so that later formatting runs don't produce noisy unrelated changes and reviews can focus on real edits.

Right now `kImageID` lists the thirteen up images and then the thirteen down images, seven entries per row, with five on the last row. The padding after each entry doesn't follow any consistent column width. The widest names, such as `IDI_TILE10_DOWN` and `IDI_TILE11_DOWN`, sit on the last row, and the rows above them aren't padded to line up with those columns. A formatter that aligns initializer columns would pad each column to its widest entry, so the third and fourth columns need extra spaces and the sixth column needs fewer. I'm changing whitespace only. The order of the IDs has to stay exactly the same, because the comment says tile k's up and down images are at k and 13 + k, and any reordering would break that lookup.

In `FrameProc`, the `ID_APP_EXIT` case is already written as a single line: the call, then the return, on one line. `WM_DESTROY` is split across three lines. Collapsing it to `case WM_DESTROY: PostQuitMessage(0); return 0;` matches the neighbouring style, which probably reflects a setting that allows short case labels on one line. The behaviour doesn't change: it still posts a quit message with code 0 and returns 0 before the `DefWindowProcW` fallthrough. The namespace closer gets two spaces before its comment, which is the usual trailing-comment convention.

The obvious alternative is to hand-tune only the lines that look odd. I'd rather apply exactly what the formatter emits, so that a later run is a no-op. Other files in the project probably need the same treatment, and that still needs a look. No behavioural test applies here. The check that matters is that running the formatter on the file afterwards leaves it unchanged and that the build still succeeds.